Today the simulator serves a single simulated power system on the line. A real RS-485 bus can carry several of them at different addresses, and the simulator cannot reproduce that. We want to pass --scenario more than once and have one pty or device host several power systems, each answering only requests to its own address. Two scenarios at the same address should be refused with an error. A scenario that sets a baud rate should also answer as noise when the master's pty end is at another speed. That lets us test address scanning and baud detection in the client.

The LineServer holds a single Responder. The serving thread feeds it every byte it reads and writes back whatever replies come out. Round, Requests and Damage report on that one responder, and SetTrace goes to it. The responder never knows what speed the master uses on the line, so a scenario's baud setting cannot change anything on a pty.

For a shared bus, the plan is a vector of responders that all hear the same bytes. Each one answers only frames to its own address, which its Answer probably already does, so the replies can be concatenated in order. I could instead pick one responder per request by decoding the address in LineServer. That would duplicate frame parsing, though, and skip each responder's own trace of dropped and faulty frames. Feeding all of them keeps every scenario's view of the line intact. The new constructor takes a vector of scenarios and rejects duplicate addresses by checking SiteAt(0).address against a set. It also throws ScenarioError when the list is empty. The existing single-scenario constructor stays and just emplaces one responder. The accessors now report on the first power system, and the header should say so. SetTrace copies the function into each responder instead of moving it.

For speed, I read the output speed from the held pty end with tcgetattr and map speed_t back to a baud number through SpeedOf over the standard rates, returning 0 when nothing matches or when heldFd_ is not open. I pass that as a new defaulted lineBaud argument to Responder::Feed. I call LineBaud before taking the mutex, since it doesn't touch the responders. When the scenario has its own baud and the line's differs, the responder joins the reply pieces into one and flips the second-to-last character, so the checksum no longer matches. An unknown speed of 0 on either side means no noise. main collects several scenario paths and falls back to the default site when none are given.

The test puts address 3 at 19200 and address 5 at any speed on one pty, then sets the client's speed with cfsetispeed and cfsetospeed. At 9600, address 3's reply should be a checksum fault and address 5's a good frame. At 19200 both should be good frames with the right adr. Address 4 should get no answer. Building a server with two scenarios at address 3 must throw ScenarioError. The scenario error table also gains a case for baud 0.